Two GUI test files each carry their own copy of the check that a window, frame included, lies within its screen's available area. They also repeat the same pair of checks that the window's minimum width and layout minimum, plus the frame, fit the screen's width. The copies word their failures differently, and one is a fixture method tied to its own class. I want these checks shared in the testing support header, so every window test asserts them the same way and reports clearly what overflowed.

At present one test file defines a free function, wObrebieEkranu, that fires EXPECT_TRUE itself. It prints the rectangles with PrintToString. The other file has a method on the NaEkranie fixture that reads okno and prints the frame by hand. Both work out the frame width as frameGeometry().width() minus width(). Both then make two EXPECT_LE checks, on minimumWidth() and on minimumSizeHint().width(). Because these helpers raise expectations from inside, a failure points at the helper's line and not at the test's. The method form also only works inside that one fixture.

I'll move both checks into the testing_support header as functions that return ::testing::AssertionResult and take a const QWidget&. Callers then write EXPECT_TRUE(...), and a failure reports the caller's line along with a message. The first message gives the frame and the available area as "x,y wxh"; that needs QScreen included. The second check folds the two minimums into std::max, since the larger one alone decides whether the window can narrow. Its message names the minimum, the frame and the available width. The fixture shrinks to an empty class, and the local free function goes away. The calls use the screen the widget reports, so each test should still assert the 1280 available width first. The tests with long names and the widest layouts then pin down that the window both opens on screen and can narrow to fit it.